When a page waits on a read that has spread its work over helper threads, the background rebuild of marks keeps running its slices and competes for the same cores. That slows the read the user is actually waiting for. The background rebuild should yield to such reads until their helpers finish.

MarksRebuild::pass works through the marks in slices. Between slices it sleeps for kBetweenSlices and then carries on, whatever else the process is doing. Meanwhile CheckReader::work_ahead starts up to kMaxHelpers helper threads, capped at one fewer than the core count, to speed up a read the page is blocked on. The rebuild slices run alongside those helpers and take a core from them. The pause between slices is the natural place to yield, because the rebuild is already at a clean boundary there. So after the usual sleep I loop, sleeping kBetweenSlices at a time, while helpers_at_work() is true. The loop also checks interrupted(), so that stopping is never held up by a long read.

For the reader side I am counting helper groups with a process-wide atomic, wrapped in a small RAII guard inside work_ahead. The guard goes after the early return for zero helpers, so a read with no helpers does not hold the rebuild back. I am also rewrapping the predicate in wait_idle, which is formatting only. A test should pin down that a slice does not start while a guard is alive and resumes once it goes, and that interruption ends the wait.